The setting cards (function card, sector setting, factory setting, owner and property card change) each record which settings they carry once written, but they do it by spelling out config column names and hand-formatting the text values themselves. The settings loader now holds typed values (numbers, dates, flags), so the two sides can drift apart in column names or text formats. The settings a card carries should be described as settings values and saved in exactly the form the loader reads back. The catalogue should also offer an elevator number card that records the elevator it was written for.

Today `carry` takes a list of column-name and text pairs. Helpers build those pairs by hand: `functionColumns` writes "业主安全级别", "物业安全级别", "4851协议" and "4852协议" through `decimal`. `sectorKeyColumns` writes "扇区1" to "扇区5", "卡密码类型" and "卡密码". `factorySetting` adds "xqno", "黑名单类型" and "使用记录开关", and writes the last of these as the local `kOn`/`kOff`. The owner card change writes "OldUserCheck", "UserCheck", the two date columns through `dateText` and "UserLimitedEn" through `flag`. Each of these names and formats is a second copy of something the settings loader already knows.

`LocalSettings` is changing from strings to typed fields: `std::optional<int>` for the community number, sectors and chooser items, `int` for the check words, `QDate` for the owner dates, and `bool` for the flags. The loader is moving to per-column descriptors that read and write each field's text. If this file keeps its own names and formatting, a change on the loader side (a column renamed, a date or flag written differently) goes unnoticed here. The card would then save a text the loader reads differently or refuses.

My plan is to fill a `LocalSettings` with only the carried values, pass the list of `Settings::Field`s it carries, and let `Settings::columnTexts` produce the pairs. `carry` keeps writing the same JSON shape into `c.after`, so the bookkeeping that saves the columns after the write need not change. I could keep `Columns` and convert typed values to text here instead, but that still duplicates the names. Two small helpers cover the repeated groups. `takeChoices` pairs with `kChoiceFields` and `takeSectorKey` pairs with `kSectorKeyFields`. The factory card concatenates these lists with the community number, blacklist kind and usage log fields. `functionCard1` sets the two card types directly (0 or 1 for the property card, 2 or 1 for the owner card). The now unused `decimal`, `flag`, `dateText` and `kOn`/`kOff` go away.

The edge cases come from inputs that do not convert. A sector or community number that is no number becomes an empty optional through `optionalNumberFromText`. A check word that is no number goes through `numberFromText`, and a bad date becomes an invalid `QDate` from `ParseDateText`. Before, the raw text was kept as it was. This only matters if such a card could still be saved. The `check` lambdas and the builders refuse these inputs before the write, so the carried values are never kept. I'll write comments saying so, and I should confirm the builders really do refuse them. Whether the community field still maps to "xqno" or to the loader's `kCommunity` column needs a look in the settings module.

The elevator number card goes in as `elevatorNumberCard`, which builds through `BuildElevatorNoCard`. Its after-step gets a target of "电梯 " followed by `numberText(elevator.number)`, and its controller is set to `elevator.number`, now an optional int. That needs the `ElevatorNumberCard.h` and `NumberText.h` includes. The declaration and its callers must match.

A test should take each carried card's column pairs, feed them through the loader, and confirm it reads back the intended values. For the function, sector and factory cards that means the sectors, key type, card types, protocols, blacklist kind and usage log. For the owner and property card changes it means the check words, the dates and the two unlimited flags. The test should also pin that a card with a non-numeric sector or a bad date is refused by its check or builder, so the empty values never reach the config row.